The sources are not laid out consistently. Some files open namespaces with the brace on the same line and some on the next. Trailing comments use different spacing. Long lambdas and signatures are wrapped by hand in different ways, and some switch cases are squeezed onto single lines. Bring the whole codebase, fuzz harness included, to one uniform style so that diffs and reviews stay about content.

This file is the fuzz harness. It defines LLVMFuzzerTestOneInput, hooks every TXLSRead callback to lambdas that fold their arguments into a sink value, and keeps helpers like inputPath in an anonymous namespace. Three spots break the style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line, while elsewhere the brace now goes on its own line. The OnBoolCell and OnRow lambdas keep their bodies on the declaration line, and those lines run past the column limit that the other reformatted files now respect. Other lambdas that fit, such as OnBlankCell and OnNumberCell, stay on one line. OnBoolCell and OnRow have to break, with the body on its own indented line.

This is purely mechanical, so I'll leave the semantics alone: no renaming, and no merging of the callbacks into shared helpers, even though several do nearly the same accumulation. A functional refactor would mix noise into a style-only sweep. The same rules need to reach the test helpers, the formula decoder and the reader header, where trailing comments get single-space padding and one-line case labels get expanded. The test for this is that the fuzzer and unit tests still build and behave identically. A formatter check should probably also report no remaining differences.